The installer should accept a PLAN=1 key with a silent run: it writes what it would do to the log and to standard output, makes its checks, and changes nothing. Today PLAN is not a known key, so it would be logged as an unknown key and ignored. The process command line is also split again for each question the app asks of it: the key map, repeated LOG values, the help switch. Upcoming silent-road code needs these answers too. It should all come from one reading, so that the answers cannot drift apart.

Right now the command line is read in three separate ways. CommandLinePairs splits the tokens after the quoted program path and keeps every non-empty key=value pair in order. ParseCommandLine clears a caller's map and fills it from those pairs, with the last value winning. ValuesOf runs CommandLinePairs again over the raw string to collect every value of one key. IsHelpRequest splits the tokens a third time and lower-cases each one to compare with the help spellings. The app therefore has to hold onto the raw string and the map together, and each new question means another pass.

I want a single parse that returns a CommandLine value. It holds the ordered Pairs, the last-wins Map, and a HelpRequested flag, and offers ValuesOf and Find as const members. One loop over the tokens does everything. Each trimmed token is checked for help through a small IsHelpToken helper that lower-cases it. Then, if the token has an '=', its key and value are trimmed and go into both Map and Pairs. I could keep the free functions and add one more re-parse for the plan key, but that would leave the same string being split in four places. Returning the struct by value also drops the "clear the caller's map" behaviour, so a stale entry cannot survive by design. The old test that seeded the map with a stale value has nothing left to prove and becomes a plain comparison against the returned Map. Find returns a pointer into Map, or nullptr, so callers stop doing find and end checks themselves.

The behaviour has to stay exactly as it was. Splitting still uses rfind on '=', so the last '=' separates key from value. Pairs with an empty key or an empty value are still skipped in both containers, which keeps "LOG=" out of ValuesOf. Keys stay case-sensitive, so "log" and "LOG" are different entries. Help detection still looks at every token after the program path, in any case, whether or not the token has an '='. The help check runs before the '=' test, so a help token is never skipped.

Other code has to follow. UnknownKeys needs kKeyPlan in its list of known names so PLAN=1 is not reported as unknown. The header replaces the three free functions with the struct and the new ParseCommandLine, and declares kKeyPlan. The app's m_commandLine becomes a CommandLine: StartDiagnostics uses Find for LOG, passes Map to IsUnattendedRun and UnknownKeys, and takes the repeated LOG values from the member ValuesOf. Any caller of IsHelpRequest should probably read HelpRequested instead, and that still needs a look.

The tests should pin down several things. Map matches the existing parse cases, and the very long and many-token lines still parse. ValuesOf returns the repeated LOG values in order without the empty one, and the last of them equals what Find returns. Find is case-sensitive and returns nullptr for a missing key. PLAN counts as a known key. The help cases should carry over to HelpRequested.